Station models on a rendered chart give no sign of which station each one belongs to. That makes it hard to check a report or tell neighbouring plots apart. When a chart request asks for it, each model should carry the station's identifier, centred beneath the whole model and in grey so it reads as a label rather than a value. It must not make a model rank as more complete when decluttering, and the chart's frame must leave room for it.

Today LayOutChartStationModel builds a model out of the wind, the station circle, the figures and the symbols, and nothing in it names the station. ShownElements counts every distinct element except StationMark and AutomaticMark, and decluttering ranks models by that count. I'll add a new ModelElement::StationId and an optional trailing withStationId parameter that defaults to false, so existing callers keep their layout. The builder appends the identifier last, after clearOfWind. It sits a kRowGap below the box built so far and is centred on the circle. Because the wind symbol is already in that box by then, nothing else has to move to make way for the label, which is simpler than fitting the label in among the figures. When the station string is empty, nothing is added. The identifier is a label, not a value, so ShownElements has to skip it along with the other marks. Otherwise a labelled model would outrank a bare one.

Callers need updating. modelReach and placeModels should pass request.stationIds so the frame allows for the taller box. The test should check several wind directions. Each should give exactly one StationId item with the right text and grey colour. It should sit below the bare model's box and be centred near x 0.5. It should add exactly one item and leave ShownElements unchanged.